Sending a mail freezes the application. The SMTP send runs on the GUI thread and blocks until the server answers or times out, and a failure brings up an error box that runs its own modal loop. While either is happening, reception and timers stall. Mail should go out in the background, one mail after another in the order they were handed over. Errors should be reported without blocking incoming data, and the operator should still be kept out of the other windows while an error is shown.

Today SmtpClient::Send takes an SmtpMail and sends it synchronously over its own connection, closed before the call returns. On failure it throws SmtpError, which carries a Connection() flag. Callers such as DebugWindow::eMailSendAll catch that exception and show it through MessageBoxes::Show. Show runs its own loop and returns the operator's answer. They also use the flag to stop sending the remaining mails when the server cannot be reached. So both the network wait and the error box sit on the GUI thread, and reception stops during both.

I will change Send to take a completion callback and return at once. The sending happens beside the GUI thread, in hand-over order, and done runs later from the event loop. The exception becomes a plain result: sent is true once the server has accepted the message data, whatever happens with QUIT afterwards, and otherwise an error text is given. With a queue that keeps mails in order, the connection flag no longer earns its place, so it goes. For errors I am adding an Open variant to MessageBoxes. It has a single OK button, runs no loop of its own, is modal toward the other windows, and calls back when closed. Keeping Show blocking and merely moving it would not stop the stall.

Callers have to change with this. MessageEditor::MailSend reports errors through the non-blocking box. It should keep only one error box open at a time, and it must guard its callbacks against the editor being destroyed. eMailSendAll's retry loop goes away. The fake client should resolve each outcome when the mail is handed over, but report it on the simulated clock after a latency, one mail after another. Tests should pin down the ordering, the pending count, the point at which a send counts as sent even when QUIT fails, and that a second error does not stack a second box.